Looking up a named control at a given index throws away what was found whenever an earlier control of the same name is gone or renamed, even though the control asked for is still valid. The window is then searched again for nothing. Only the control asked for should decide whether the cached result stands.

Today `Form::known` walks the controls recorded under a name in `named_`. It checks each one in turn: the pointer must be set, the name must still match, and the control must still sit under `window_`. It returns nullptr at the first control that fails, and returns a control only once it reaches the requested `index`, or the first one when `index` is negative. So a stale control that comes before the wanted one invalidates the lookup. Per the comment, a nullptr here means what was found no longer stands. That is wasted work when the target itself is fine.

I'll skip entries whose index differs from the requested one when `index >= 0`, and run the same three checks only on the matching entry. A negative index still checks and returns the first entry. An index with no entry still yields nullptr. A test should cover two same-named controls with indices 0 and 1, with the first renamed or deleted. Looking up index 1 should still return the second control. Looking up index 0, or with no index, should return nullptr.